Top-level windows created with WS_EX_TOPMOST do not stay on top. Activating another window, raising it with SetWindowPos(HWND_TOP), or reparenting a window to the desktop puts it in front of every topmost window. HWND_TOPMOST and HWND_NOTOPMOST also do not change the window's topmost status. Topmost windows should form a band in front of ordinary ones, as they do on Windows, and the display backend should learn about each z-order change.

There are two related gaps. Registering a create or destroy hook replaces the one that is already there, so a test or another layer can knock out the class layer. The platform's own per-window data also needs somewhere to live that is tied to the window's lifetime.

Today the desktop's children vector is the whole top-level z-order, and every path that raises a window does its own thing with it. Link puts a new top-level window at the front. SetParent to the desktop does the same. SetActiveWindow, in the input code, erases the window and inserts it at the front, and Restack handles the desktop just like any other parent. None of these paths look at WS_EX_TOPMOST, so the flag is cosmetic. Any activation or HWND_TOP buries a topmost window.

I want one routine that owns top-level stacking, and I want every path to go through it: Link, SetParent, Restack when the parent is the desktop, and SetActiveWindow. It goes in the header as StackTopLevel, with the caller holding the lock. The rule is that topmost windows form a contiguous prefix of the vector, and a window is only ever placed inside its own band. The routine removes the window first. It then applies the flag change: HWND_TOPMOST sets WS_EX_TOPMOST, while HWND_NOTOPMOST and HWND_BOTTOM clear it, as on Windows. Next it finds the band end as the first window without the flag, and picks a position. HWND_TOP and the two topmost markers go to the top of the band, HWND_BOTTOM goes to its end, and a concrete insert-after handle goes right after that window, clamped into the band. That clamp is what keeps a request like "put the plain window after some topmost one" from breaking the invariant.

There are some edge cases. HWND_NOTOPMOST on a window that is already non-topmost and already listed returns early, because Windows leaves it where it is rather than raising it. A window that is not yet listed, coming from Link, falls through and lands at the top of its band. A stale or unknown insert-after handle makes Find return null, which never matches an entry, so the window goes to the top of its band. Computing the band end after the erase matters, so that the moving window never counts itself. The band calculation relies on the prefix invariant, which holds as long as nothing else touches the desktop's children directly. Any other writers should probably get checked.

SetWindowPos now tells the display through WindowRestacked whenever SWP_NOZORDER is absent, so a backend can mirror the order. The X11 side has to restore it when another client raises a plain window, and that backend code still needs a look.

The hooks become vectors, PlatformAddCreateHook and PlatformAddDestroyHook, called in the order they were added. As before, they are copied under the lock and invoked outside it. Nothing removes a hook, so tests that add one must tolerate it lingering. Every caller of the old Set functions has to be updated.

For per-window platform data, I give Window a map of named parts, owned by unique_ptr. The record is deleted in FreeWindow after WM_NCDESTROY, so the parts go with it, before the destroy hooks run. PlatformWindowPartOf returns null for the desktop or a gone window. With a null make it only looks up, and otherwise it creates on first use. make runs under the lock, so a part constructor must not call back into the platform.

Tests should pin down the following. A topmost window stays above a plain one through activation, HWND_TOP, and a raise by a foreign client. After HWND_NOTOPMOST, the plain window can go above. A second create hook does not displace the first. A part disappears with its window.